When a window's saved size and position are restored, the window can still end up partly off screen or under a desktop panel. Saved sizes are fitted to the whole monitor, so a window that was as large as the monitor opens behind a bottom panel. A window that sits near a monitor's edge can also be pushed back onto the screen using a size it will never have, because the window system holds it at its minimum size. A restored window should lie wholly inside the work area of the monitor it opens on, at the size it will really have.

Today `window_created` picks a monitor with `monitor_under` (the monitor with the largest overlap with the saved rectangle) or, when no position is restored, `monitor_at` (the monitor holding the window's current outer position, or the nearest one). Both work on plain `Rect`s from `backend.monitors()`. The saved width and height go through `fit_side` against the full monitor width and height. The position goes through `fit_start` between the monitor's left/right and top/bottom, using the restored size or the current inner size, capped at `kMaxSide`. That gives two problems. The monitor's full bounds include panels, so a maximized-size window lands under a taskbar. And the extent used for placement ignores the minimum inner size, which the window system enforces anyway. A small saved size gets placed as though it fits, then grows past the monitor edge.

The fix has two parts. The backend needs to report, per monitor, both its bounds and its work area, so `monitors()` returns a `Monitor` with `bounds` and `work_area`. Choosing which monitor the window belongs to should still use `bounds`. The saved rectangle overlaps a physical screen, and a window partly over a panel still belongs to that monitor. So `monitor_under` and `monitor_at` keep their logic and only read `m.bounds`. Fitting, however, uses `work_area`. I could instead shrink the monitor rects to work areas up front, but then a window sitting wholly under a panel would match no monitor and fall back wrongly. Keeping the two separate avoids that.

For placement I take the extent I already compute and raise each side to at least `backend.min_inner_size(label)`, defaulting to zero when that call fails. Then I cap it at `kMaxSide`, as before. So `min_inner_size` becomes a new backend call. I only adjust the extent used for placement, not `entry.width`/`entry.height`. The window system enforces the least size itself. When `place` is true a monitor exists, so `area` is set and dereferencing it is fine. When there is no monitor at all, `area` stays empty and `fit_side` gets zero, as before.

There are edge cases. The minimum can exceed the work area; `fit_start` then has to do something sensible, probably pin to the start, and that needs checking. The work area on one monitor can differ from another's: a panel on the first monitor must not shift a window on the second. When the saved rectangle lies on no monitor, the size should be fitted to the work area of the monitor found by `monitor_at`, and the position left to the window system. The simulated backend has to model this. It needs a desktop-wide work area intersected with each monitor, `min_inner_size` scaled to physical pixels, and windows held at their least size on creation and resize. Otherwise tests would not reflect GTK.

Tests should build "main" over a saved state and check the final "x,y WxH" in several cases. One is a window partly off screen that is smaller than its least size; it should end up moved in so the least size fits. Others are a window under a top panel, a monitor-sized window with a bottom panel, and a window on a second monitor with the panel only on the first. The last is a window off every monitor, sized to the work area.